When a card design is printed on a card smaller than the one it was drawn for, text boxes that reach past the card's safe area get painted over the card's edge or onto the next card. A landscape design on portrait stock also quietly fills only part of each card. Such texts should be left off instead of spilling over, and the preflight should warn about both cases so people can tell before they print.

Today DesignRenderer::Paint promises only that nothing is painted outside the card rectangle and that the painter's state is left as it was. DesignCheck reports the address lines the design shows and any text that was clipped. It has nothing for a text whose laid-out box runs past the safe area. That happens when a design is scaled onto a smaller card, and clipping there just cuts a fragment at the edge. I'll add a `leftOff` list to DesignCheck. Its entries reuse DesignTextCheck, with the whole value taken as their one line, and Warnings() says each one "does not fit on the card and is left off". In Layout the rule is a room rectangle: the card inset by the safe area times the fitting factor, with a tiny slack so rounding doesn't trip it. Any shown text whose box reaches outside that room is marked leftOff and never painted.

I'll also add a `portraitCard` size to DesignCheck. LandscapeDesignOnPortraitCard compares the design's SizeMm orientation with the card's. PortraitCardWarning builds the words, so the CLI or the GUI can reuse them outside Check. The Paint comment needs updating to say that such texts are left off and that Check reports them. Tests should check three things: a text that overflows on a shrunken card appears in leftOff and is not drawn, while one inside the room is unaffected; a square card doesn't trigger the portrait warning; and a portrait card under a landscape design does.